The killed add-only run test is flaky. It waits for the target to reach a given number of stock rows and then kills the run, but it relies on a busy-loop in the commit trigger to slow the run down. If the test's own reads are slow, the run can finish before the kill, or the kill can land later than intended. The test then fails with "ended before the kill" or checks the wrong state. The kill needs to land right after the commit that reaches the awaited row count, every time, however slow the test is. The killed run's connections also need to be gone before the target is inspected.

Right now the test adds a STAN_PISZE trigger that marks any transaction that writes STAN_MAGAZYNOW. It also adds POWOLNE_ZATWIERDZENIE, a commit trigger that spins up to 200000 iterations when that mark is set. The test starts the exe with "6" and polls the count of STAN_MAGAZYNOW every 20 ms until it reaches frozenRows plus GetParam(). It asserts the process is still running and sends SIGKILL. The delay only makes a race less likely. It does not remove it. A slow poll can miss the window, so the run either ends first or commits more cards before the kill, and a fixed loop length is tuned to one machine's speed.

I want a gate in the database instead of a delay. I'll replace the slow trigger with a commit trigger called BRAMKA. It uses two sequences: G_PELNE records that the awaited count has been reached, and G_ZABITY records that the test has killed the run. It does nothing when the transaction did not write stocks or when G_ZABITY is already set. While G_PELNE is zero, it checks the row count. If the count is at or above the target, it increments G_PELNE, and either way it lets the commit through. Once G_PELNE is set, every later stock-writing commit spins until G_ZABITY becomes nonzero and then raises the new exception E_ZABITY, so that commit fails. The spin is capped at 100000000 iterations so a broken test cannot hang forever. The target is put into the trigger text with arg(frozenRows + GetParam()). This places the kill after the commit that reaches the target and before any later commit. The run cannot reach its end, however slow the test's reads are.

On the test side, the poll loop stays the same. Rather than asserting straight away, I record whether the process is still running and kill it if so. Then I always bump G_ZABITY, even if the run has already ended, so no commit is left waiting. Only after that do I assert killed. Doing the assert first would leave a parked commit spinning against the server if the check fails. The waiting commit now raises E_ZABITY, so whatever it wrote rolls back. The count check in BRAMKA runs inside the committing transaction, so it probably sees that transaction's own uncommitted rows. That is what I want, because the commit that pushes the count over the target is the one allowed through.

A SIGKILL does not close the server-side attachments at once. The target's state can look different while they linger, and a rerun can collide with them. So after waitForFinished I poll MON$ATTACHMENTS for user attachments other than CURRENT_CONNECTION every 50 ms, timed with QElapsedTimer, for up to 30 seconds. I then assert that none remain, with a message saying the killed run's attachments stayed. This needs the QElapsedTimer and QThread includes.

The local named killed now holds a bool, so the map read back from the target becomes left, and the loop over products iterates left. The checks that follow stay as they are.

The test still pins down what it did before: each card in the target is either wholly the frozen version or wholly the source version, and a rerun completes the target. What changes is that the kill point is now fixed. The assertions therefore always run against a run stopped right after the commit that reaches frozenRows plus GetParam() rows, with the one commit after it rolled back, and with no attachments left from the killed process.